The "Compare with file..." action on the main tab needs the main window's poll timer passed in as a raw QTimer pointer, just so it can pause status polling while the file dialog is open. The link dialogs do the same. This ties each action to the window's timer object and makes them awkward to build and test without a window. The action should pause polling during the dialog and resume it afterwards, with no dependency on the window's timer.

Today ParameterComparisonAction takes a QTimer* timer1 in its constructor and keeps it in timer1_. ButtonCompareProfileClick stops that timer before running the QFileDialog and starts it again afterwards, skipping both calls when the pointer is null. The dialog is modal, so polling has to halt while it is up, but reaching into the window's timer is the wrong coupling. The core's StatusLine is already reachable through ctx_.link.status. It already carries text and pass-duration signals that MainWindow listens to. So I'll ask StatusLine to switch the poll timer with setPollTimerActive(false) before the dialog and setPollTimerActive(true) after it. MainWindow gets a slot that turns its renamed pollTimer_ on or off. The alternative is to keep passing the timer and only tidy the null check, but that keeps the window dependency and the test setup with a real QTimer.

The resume call has to run after QDir::setCurrent restores the working directory and before the early return on a cancelled dialog. Otherwise a cancel would leave polling off. The constructor loses the timer parameter, the header drops the QTimer forward declaration and the member, and whoever builds this action must stop passing the timer. That caller probably sits in the main page setup and still needs a look. A test should record the pollTimerChanged emissions and check that the first is false and the last is true, whether the user picks a file or cancels. The updated link dialog tests do the same.